The helper that strips one leading separator from a relative path is copied into four source files, and the copies differ: one compares against a literal '/' instead of the path separator constant. I want one shared definition so every caller behaves the same and later fixes happen in one place.

Today four files each define their own WithoutLeadingSeparator. Two local transfer files keep it in an anonymous namespace and check empty() before front() == kPathSeparator. The file holding AsciiEqualsNoCase uses starts_with(kPathSeparator). The fourth tests front() == '/'. For a non-empty path they all drop exactly one leading separator, provided kPathSeparator really is '/', which I still need to confirm. The scan address header already holds the folder and relative-path helpers, so the function belongs there, beside the join helper. I make it constexpr so the header can define it without linkage clashes. starts_with already copes with an empty view, so no separate empty check is needed.

The header needs kPathSeparator. Including core/compare/gather.h probably provides it, but I should check that this adds no include cycle. Each of the four files then drops its copy and includes the scan address header. Tests should pin down several inputs: an empty view, a lone "/" giving an empty view, "/sub/name" giving "sub/name", "sub/name" coming back unchanged, and "//x" losing only one separator.